The maintenance-window test files each carry their own copy of the same helpers. These cover looking up a button or control by name, reporting which of the six standard buttons are enabled, typing into a field, and opening the window ready for input. The copies have already drifted apart in small ways, so a fix in one file doesn't reach the others. I want a single shared set of helpers that every test file uses, with no change in test behaviour.

This test file defines a local `botao` that finds a QPushButton by name and calls qFatal if it is missing. It also defines `botoes`, which checks Botao_Novo through Botao_Fechar and builds a string of "NSACEF" letters, with '-' for each disabled button. The sibling test files for suppliers, units and the órgão window repeat these helpers almost word for word, along with a generic `w_` lookup, a `digita` typist and an `abre` that clicks Botao_AtivaDesativa, shows the window and waits for it to become active. The copies have drifted. One `digita` sends non-ASCII characters as individual key events, the others rely on keyClicks, and the órgão file keeps `botoes` as a member function instead of a free one. I'm moving these into a shared header, ApoioManutencao.h, under namespace apoio, and pulling it in with `using namespace apoio` so the existing call sites stay unchanged.

In this file I delete `botao` and `botoes`. I keep `edit` and `corBase` because they are specific to this file. I still need to check that nothing local collides with a name from apoio, since an ambiguous overload would break the build. The shared `digita` should keep the accented-character handling, because that version is the superset of the others. The shared `abre` must take ownership of the window and hand it back, so each test can wrap it in one line. The existing tests should pass unchanged, and that confirms the move. The only case that differs is typing accented text in the units and órgão tests, which they don't appear to do today.